When the program runs on a machine with a display but no reachable session bus, the desktop libraries start their own bus daemon, which lingers after the program exits. The program should never leave such a process behind. It is fine to go without the tray icon and notifications in that case.

Today hasDesktopSession only checks for DISPLAY or WAYLAND_DISPLAY. Nothing stops GLib or libdbus from autolaunching dbus-launch or dbus-daemon when they find no bus. That bus outlives us. The check should do nothing when there is no display, when DBUS_SESSION_BUS_ADDRESS is already set and non-empty, or when XDG_RUNTIME_DIR/bus exists as a socket. Those are the places the libraries look before they launch anything. Otherwise I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address no library can connect to. I use the error_code overload of is_socket so that a bad runtime dir never throws.

I could have patched each library call site instead, but one environment setting covers GLib and libdbus both. Because it calls setenv, the header must say it runs before any thread. main has to call it first thing, ahead of parsing, and I still need to confirm nothing starts a thread before that point. A test should show that a display-only environment leaves no bus process behind.